Rebuilding an index over an existing file truncates it to zero first, which throws away all of its pages only for the build to grow the file again. A rebuild should write in place over the old file and end up byte-identical to a fresh build. A build that fails part way must never leave behind something that still opens as an index.

Right now the NtxBuilder constructor calls ftruncate(fd_, 0) and writes the pages into an empty file. Releasing the old pages and allocating them again is wasted work when an index is rebuilt in place. If I simply drop the truncate, two problems appear. An old, longer file keeps stale bytes past the new end. And if the build fails, the old header still sits on page 0 over half-written new pages, so the file looks like a sound index. To handle both, the constructor first blanks page 0 with a zeroed kNtxPageSize block through WriteAt. Finish then writes the real header, and only when status_ is still ok does it truncate to next_page_ * kNtxPageSize. A truncate failure reports EG_WRITE, like other write errors.

The header comment needs to say that the file is cut in Finish. Tests should rebuild over longer junk, shorter junk and a longer index, and each result should match a fresh build byte for byte. A build under a low RLIMIT_FSIZE, with SIGXFSZ ignored, should fail with EG_WRITE and leave a file that NtxIndex::Open rejects.